Several places read the Game.dat setting bytes and the data version through their own private helpers, and these disagree on bounds checks, sign and missing-value defaults. Every reader, including the loading screen's fade setting, should give the same answer for the same setting.

This loading-screen file has its own BasicByte, which checks both ends of the index and returns 0 when out of range. An identical copy exists in the reset code. The font and message-text code instead use SettingByte, which checks only the upper bound, so a negative index would read outside the vector. Copies of DataVersion return the short as signed and fall back to 0 when it is missing. GameDataVersion already treats the version as unsigned and falls back to 10000. CharacterDataVersion duplicates it. I will add one byte reader next to GameDataVersion, with the full two-sided check and a 0 default, and point every caller at it, including the fade lookup in DrawFrame.

I could have widened CharacterSettingByte, since it already takes a fallback. But it is character-specific, and every caller here wants 0. Dropping DataVersion changes behaviour on purpose. With no version held, checks such as the 230 angle and choice-margin gates now see the newest version, not 0. Any remaining CharacterDataVersion callers still need a look. The test should pin several things: a negative byte keeps its sign, a -1 index and an index equal to the size both read 0, a version of 40000 stays 40000, and a missing version reads 10000.